Table status handling is scattered: string codes from the lookups header are compared directly, and the takeout pseudo-table number is tied up with those status codes. The reservation dialog and its related services should draw on a single shared notion of table state and the takeout table, so that status logic lives in one place.

Today the reservation dialog's constructor checks whether the main table it was given, once trimmed, equals TableStatus::Takeout. If it does, it stores an empty main table. Other files are dropping TableStatus in favour of a TableState enum and a kTakeoutTable constant from core/tablestate.h. The ordering service now returns kTakeoutTable, and the integrity check, the reservation service and the table-operations service all now use it in place of TableStatus::Takeout. Once TableStatus::Takeout is gone or moved, this dialog must follow, or it stops compiling or ends up on a different definition.

The fix is small. I include core/tablestate.h and compare against kTakeoutTable. The behaviour stays the same: a takeout or padded takeout number still yields an empty m_main, and any other number is kept trimmed. I keep the core/lookups.h include, because the dialog probably still uses other lookups and that needs checking. A test should pin down that opening the dialog with the takeout number, with or without surrounding spaces, leaves no main table preselected.